Reading a bank return file collects every line into memory before anything is done with it, so a very large file costs memory that grows with its length. Lines should be handed on as soon as they are settled, and problems a later trailer finds must still reach them.

Right now LeituraRetorno keeps every LinhaRetorno in `linhas`. The CNAB 240 code relies on that. The batch header stores `lote.primeiraLinha` as an index into `linhas`, and when a trailer's count disagrees, contagemDivergente marks every line from that index onward. If I hand lines off and erase them from the vector, those indices become wrong, and the trailer can no longer reach lines that are already gone. So the reading has to remember how many lines it has handed on (`entregues`), and line numbers have to count across the whole file (`totalLinhas`). A problem found later is split in two. Lines still held get it directly. For lines already handed on, a range [primeira, ultima) is recorded in `tardios`, and the caller joins these back in afterwards.

I prefer this to holding lines until each batch's trailer arrives. That would still keep a whole batch in memory, and a batch can be as large as the file. A line that a segment U may still complete stays held until some other record comes in between. The test should read through the streaming path and compare it with the in-memory read: the same values, completed by their U segments, and the same problems once the tardios are added back.